Kanji lines have no reading, so frame lines that set a mora count ("'!拍") cannot be matched to it. Start-up should get readings for kanji from a dictionary analyser when one is available. If it cannot read, the user should be told once that mora counts are ignored. A caller that already has loaded data (with readings) should be able to start the engine with it without reading the files again.

Today the engine's `Form_Load` reads the files, sets `m_unloaded` on failure, draws the first frame if there is one, and builds `m_filler`. Nothing fills in readings. So lines with morae targets have nothing to count against when a word holds kanji. I want the engine to hold an optional `ReadingSource` pointer, null by default, set by `main` from a MeCab-backed source before load. After a successful load, `ReadingMaker::workOut` runs with it, and the source's `failure()` text is kept in `m_readingFailure`. When `m_data.Meters` is on and that text is not empty, one message box explains it and meters are switched off, so lines fill as ordinary ones.

I also want a `startWith(LyricData)` entry point, so a caller holding already-read data can start the engine. That is probably the sound twin that the write tool's readings option leans on. The drawing and filler tail of `Form_Load` moves into a private `getReady()` so both paths share it. `startWith` seeds the random source from the clock, as `Form_Load` probably does, and skips the files. Tests should pin down that a null source still reads kana and "'=" lines, that the box appears only with meters and a failure, and that `readingFailure` stays empty otherwise.